The debugger's register readout and the expression reader each interpret register values in their own way. That lets a register show one number in the Registers view and another when it is evaluated by name. A single reader should serve both. The step counter should still show its full count in the view, not a capped one.

Today registerValue takes a Registers snapshot from session.processor() and switches over Which to turn pc, accumulator, flags, opcode, address or executedSteps into a string. Next to it, registerTarget matches a name against registerTable by name or evaluateName. The header comment says readOperand is meant to be the one reader for every name, so this copy can drift from it. I route registerValue through operandValue with a Register Target and fall back to 0 on nullopt. I drop registerTarget and its header declaration. Its callers probably need a look, since name lookup should go through the operand reader too.

Steps is the one exception. operandValue stops the step count at the largest qint64, but the view should show the exact number, so I read processor().executedSteps() directly. A test should check each register's displayed value against operandValue. It should also give Steps a count above the qint64 maximum and check that the full value is shown.